The game is gaining translations that follow the desktop's language. The start-up benchmark, though, launches the game with whatever language the machine running it has. Its first-frame timings therefore depend on the developer's desktop and cannot be compared between machines. It also never measures what loading a translation costs at start-up. The benchmark should always time the English start, which loads nothing. It should also time a start in German, so that any slowdown from loading translations beside the pictures shows up as its own measurement.

At present the first-frame benchmark forks the game binary with a fresh HOME and XDG_CONFIG_HOME, unsets QT_QPA_PLATFORM, and can optionally point PULSE_SERVER at an audio server that does not exist. It then times how long it takes the window to paint. It leaves the language environment alone, so the game inherits the caller's LANGUAGE. With the game now calling installLanguage(startLanguage(store)) before its first window, a developer whose desktop is not English would be timing a translation load, and the numbers would quietly drift from machine to machine.

I will thread a language argument through firstFrame and BM_FirstFrame and set LANGUAGE in the child just before exec. BM_FirstFrame's default will be "en", so the existing game and game_without_audio_server captures keep their meaning but become deterministic. English is the source language and loads nothing, which makes it the honest baseline. I pick LANGUAGE rather than LANG or LC_ALL, partly because the test harness's RunningGame sets LANGUAGE to "en" for the same reason. That is probably the variable the desktop-language lookup reads, though I should check how startLanguage decides. The fresh HOME and XDG_CONFIG_HOME matter here too. A stored language choice in the settings store would override the desktop's, and a clean home means nothing stored, so LANGUAGE alone decides. I could have added a separate environment map to the benchmark, but a single string parameter matches the existing noAudio flag and keeps the captures readable.

For the new capture, game_in_german passes false for noAudio and "de" for the language. It uses the same manual time, one iteration, seven repetitions and millisecond unit as the others. Then the difference from the English run is the cost of loading the translation. German only works as a real measurement if a German translation actually ships and loads. If none is found, the game probably falls back to English and the two numbers would match, so I should confirm that the German catalogue gets installed where the built binary finds it.